The library is gaining a send in which the worker reads cfgmgr's reply itself, `cmSendRequestReadingHere`, and callers such as `sendToCfgmgr` and `askCm` now use it. The in-process fake of the cfgmgr library must offer the same entry point and answer it as it answers ordinary sends. Otherwise code built against the fake stops linking or behaves differently.

The fake answers a request inside `cmSendRequest`. It builds the reply, hands it to `wsvdAnswerDeliver` on the caller's thread and returns 1. `cmFrontendReadHere` returns -1 because a waiting worker never has anything left to read. The real library now provides `cmSendRequestReadingHere`, which takes the link away from the dispatcher before the request goes out. Callers that read their own reply switch to it, so anything linked against the fake needs that symbol too.

The fake has no link and no dispatcher, so there is nothing to hold or hand back. The reply is delivered during the send, so the dispatcher has no reply to race for. Making the new function simply return `cmSendRequest(request)` keeps a single answering path and avoids a second copy of the delivery code. It also keeps the one-delivery-per-request behaviour the same for both entry points. I also reword the comment above `cmFrontendReadHere` so it no longer ties the inline answer to `cmSendRequest` alone. Whatever runs on the fake, probably the benchmark's hop path through `askCm`, should still see exactly one delivery. Its read-here call should return -1 without harm.